A checkout receipt copies its totals, cash, change and item count from the text of the till's screen widgets. Its lines are priced at quantity times price, and it keeps its own running sums of the rows' money columns. Because of this, the receipt's lines need not add up to the 合计 printed under them, and a receipt composed away from the screen has no figures. I want the receipt's figures worked out from the bill itself, to the cent, so they agree with the screen and with every other place the bill is read back.

Today ReceiptComposer::checkout takes the bill number, the bill lines and a TillScreen. Each line is printed at SaleAmount times OutPrice. The composer sums GeneralUserMoney and FactMoeny into ordinaryAmount and discountedAmount. totalBefore, totalAfter, cash, change, itemCount and the special and ordinary totals are copied straight from the strings on the TillScreen, which the TillReceipts window fills from its cash panel's labels and its item-count label. So the receipt is only as right as the labels, and nothing ties its lines to its total.

I will pass the composer the bill's totals and the cash tendered, and have it format every figure with money::text. Each line will be printed at the booked before-discount amount that BookedLine::of gives, so the lines add up to the total. The change will come from RetailTill::change, computed from the cash and totalAfter. The receipt will carry discountTotal as a number in place of the two running sums. I could have kept the screen strings and only rounded the lines, but then the totals would still come from widget text and could still drift from the lines.

This also changes the callers. TillReceipts no longer reads the cash panel, and CheckoutInput now takes numbers rather than strings, so the reprint test builds it as 25, 100, 22.5, 22.5. The checkout test drops the screen totals, takes the lines once, and passes RetailTill::totals(lines) and 40 in cash. It should check totalBefore "34.00", discountTotal 0.9, totalAfter "33.10", itemCount "5.00" and change "6.90", so the formatting and the change sum are both covered. Bills where rounding the sum differs from summing the rounded lines deserve a wider sweep across every till.